The C++ sources, tests and benchmarks are formatted inconsistently. Some loops keep their single-statement body on the same line as the `for` and others do not. Some lines run past the width used elsewhere. Wrapped initializer lists and call arguments break in ad-hoc places. Running the project's formatter over the tree therefore produces noise in unrelated edits. I want every file to match the formatter's output, with no change to behaviour, so future changes review cleanly.

Right now, a file like this test mixes styles. `counter_of` packs its six-entry pointer table into two hand-wrapped rows. The loops in `script` and in `RedrawsOfAnUnchangedFrameAreOnlyTheAlwaysDrawnOnes` keep a one-statement body on the `for` line, and the second one also carries a trailing comment. Other files have the same habits: one-line `for` bodies in the rig and helper code, hand-wrapped `EXPECT_EQ` calls, an over-long `benchmark::Counter` line, and one-line function bodies for the blur blitters. A formatter keeps rewriting all of these, so they are what breaks the consistency.

Rather than tidy a few spots by hand, I'll run the formatter across the whole tree and take its output as it is. That way the result is reproducible and a format check can stay clean afterwards. Its effects are line breaks, indentation and spacing only. Loop bodies move to their own indented line, trailing comments stay with their statement, and lines over the limit are rewrapped. The `counter_of` table goes to one entry per line, probably because it no longer fits once it is laid out that way. Tables aligned into columns, like the Simple Smoothing cases, only have their padding adjusted.

No tokens change, so the compiled code is the same. To confirm that, the tests and benchmarks should build and pass exactly as before, and a second formatter run should report nothing left to change.